The window tests reach straight into the main window's insides. They use its public toolbar buttons, its page control with raw page indexes, its menu handler methods, and its per-page surface accessor. Because of this, the main window has to keep all those members public just so tests can poke them. A test also passes even when the real signal wiring behind a button or menu item is broken. The tests should drive the window the way a user does: by finding named buttons, actions and views, and clicking or triggering them. Switching tabs should go through a small, typed public call instead of integer page indexes.

Today these fretboard tests call `w.toolBar()->sbShowArp`, `w.toolBar()->sbtnPlay`, `sbtnPause` and `sbtnFlip` directly. They switch pages with `w.pageControl()->setCurrentIndex(PageChordDesign)` and the other `PageIndex` constants. They flip the accidentals by calling `w.mnuFlatSharpClick()` and then read `w.menuKey->actions().at(10)`. They flip the layout with `w.menuFlipClick()`. The playback, library and play-page tests do the same with `w.surface(PagePlayPage)`, `w.FormClose()`, `w.mnuCClick`, `w.chooseChordType`, `w.btnShowChordsClick` and `page->popmenuPlayPage`. Every one of those is a public member or handler on `MainWindow` or a tab that exists only because a test wants it.

This causes two problems. The window cannot narrow its interface without breaking every test file. And calling a handler method skips the connection from the widget, so a missing `connect` would go unnoticed. I want a shared test header with small helpers that look widgets up by object name with `findChild`: `child<T>`, `button`, `action`, `click` and `trigger`. I also want domain helpers such as `chooseKey`, `chooseChordType` and `clickShowChords` for the library tests. `trigger(w, "mnuFlatSharp")` goes through `QAction::trigger`, and `click(w, "sbtnFlip")` through a real button click. Both test the wiring too. The helpers should fail loudly when a name is missing, so a renamed widget produces a clear failure and not a null dereference.

For tab switching, looking up the tab widget by name and passing integers would keep the raw index coupling I am trying to drop. So I'd add `showTab(PlayTab)` and `currentTab()` on `MainWindow` with a scoped enum. The existing guard rule still has to hold: `showTab(PlayTab::Chords)` while playing must leave `currentTab()` at `PlayTab::PlayPage`. I need to check that `showTab` goes through the same path the guard watches and does not bypass it. Likewise, `FormClose()` becomes a plain `w.close()`. That only works if the refusal while paused is done in `closeEvent` by ignoring the event, which I still need to confirm.

Object names carry the weight now. The key menu's eleventh entry (index 10) needs a stable name such as `mnuKey10`. The toolbar panel must be named `pnlTop`, the chord and play surfaces `imgChordPage` and `imgPlayPage`, and the popup menu `popmenuPlayPage`. Names must be unique under the window, or `findChild` picks an arbitrary match. The popup menu has to be a descendant of the window for a lookup from `w` to find it. The flip test depends on the button un-checking itself when the guard refuses the flip under Pause, and that has to work through a genuine click.

Once the tests no longer include `ui/PageIndex.h`, I can probably stop exposing that header. I can also make `toolBar()`, `pageControl()`, `surface()`, the menu members and the click handlers private or drop them. Anything else still calling them needs a look first.

The tests should pin down several things. Triggering the flat/sharp action toggles its text to "Sharps" and back, and relabels key 10 between "A#" and "Bb". The fretboard text follows the accidentals. Play refuses fretboard edits, and the guard blocks both tab changes and flipping. Showing chords brings the Chords tab forward and draws only the first row. Each of these is checked through named widgets rather than members.